The combat test's plan hook waits a fixed 5000 iterations of a 1 ms delay for the game thread to run its frames. On a busy machine those frames can be late, so the wait gives up too early and the test fails spuriously. The wait should end on a real time limit that is long enough for a loaded machine.

The wrapper `watching_plan` holds the actor's plan while `g_frames_run` is still below `g_frames_wanted`. Meanwhile it watches whether `actor->flags` or `ship->ship_flags` change, and it sets `g_plan_saw_change` if they do. Its limit is an iteration count: up to 5000 passes of `SDL_Delay(1)`. That limit is meant only as a guard against a hang, but it works like a timeout of a few seconds. `SDL_Delay` only sets a lower bound on sleep, so the real time varies. On a loaded machine the game thread may not finish the wanted frames before the loop stops, and the test then reports a result it did not actually observe.

I'll switch to a `std::chrono::steady_clock` deadline five minutes out and keep the flag check and the 1 ms delay unchanged. A steady clock is immune to wall-clock jumps. A large fixed deadline is simpler than scaling the loop count. Normal runs still exit as soon as the frames are reached, so the longer limit costs nothing when things go well and only ends a true hang. This needs `<chrono>` included.